When a module's kernel thread simply returns from its entry function while the module is being unloaded, the thread's last instructions run in module code that is going away. The emulator says nothing about this today, so the bug goes unnoticed. I want it reported as a bug that names the thread and the module and says that such a thread must end with complete_and_exit. Separately, fault injection on kernel_thread currently hits every caller alike. A rule should be able to fail only the threads that one module starts, so each driver's error paths can be tested on their own.

Right now kernel_thread asks emu_fault_kernel_thread whether to fail, but passes it nothing about who is calling, so a rule cannot tell one module from another. It then stores fn and arg in the task's emu record and starts the thread. task_trampoline runs the body and fn, takes the return value as the exit code and marks the task exiting. The path where fn returns normally and the path that ends through an explicit exit (the else branch, which uses e->exit_code) are already separate, which gives me a place for the new check.

For the unload check I record, when the thread is created, which module the entry function lives in, using emu::module_at on fn. I use fn, not the caller, because the code that runs last belongs to fn. After fn returns, the trampoline loads that module's state atomically. If it is MODULE_STATE_GOING, it calls emu::report_bug with t->comm and the module name. A thread whose fn is not in any module gets a null fn_module and is never checked. A thread that leaves through complete_and_exit takes the other branch and is not flagged, which is what I want. I still need to add fn_module to the emu task record and make sure the loader sets the state to GOING before module code is unmapped.

For per-module faults, kernel_thread passes __builtin_return_address(0) to the hook, and fault_hit maps that address to a module and compares it against a rule's owner. Because a return address is only meaningful if the function is not inlined into its caller, kernel_thread has to be marked noinline. register_chrdev, get_super and bio_alloc get the same treatment elsewhere. The module lookup happens before the rules' lock is taken, because the loader has its own lock.

wake_up_state also has to leave the anonymous namespace, probably because code outside this file now calls it. Its declaration needs checking. Tests should cover these cases: a module thread that returns during unload reports the bug; one that ends with complete_and_exit does not; and a kernel_thread rule with an owner fails only that module's calls.